The command handlers for the window title, the session cookie and opened documents reach into the menu module just to find the main window and run scripts in the page. These page helpers are not about menus. They should live in a neutral place so commands no longer depend on menu code.

Right now this file includes menu/page_dispatch.h. It calls menu::main_window in set_window_title and set_session_cookie, and menu::run_page_script to push the cookie script. The opened-documents handler calls menu::dispatch_page_event in the same way. So commands depend on menu even though none of these calls have anything to do with a menu. I could leave the header in menu and add an alias, but the dependency would still point the wrong way. I'd rather move the helpers into a page module under the page namespace, include page/page_calls.h here, and have the menu code import them with using-declarations. The missing-window path still returns Status::failure(kWindowMissing), so that behaviour should not change.

The tests need care. The pending-file test compares against menu::page_event_script, so it will spell out the exact dispatched script instead. The two tests for page_event_script come out of the menu tests. The expected script text also changes: the event name becomes double-quoted and the detail spacing becomes compact. Both event_script in the menu tests and the pending-file expectation should pin that exact string. Probably the escaping of unusual detail strings should be covered again wherever the page module's own tests end up.